When another window is minimised (or restored) by the window system while the editor stays active, showing the editor again does not notice that the window stacking changed, so the windows are not reordered. The stacking change should be detected from the window's own state, and a test should cover it.

The test ShowingTheEditorAgainOrdersTheWindowsOnlyWhenTheirStacking... runs a table of cases. Each case has a name, a setup step, and an expected count of reorders when the editor is shown again. The existing cases change stacking in ways that also move activation, such as making another window active. Minimising a window while the editor keeps focus gives no activation signal. If the code that decides whether the stacking is stale only watches activation, it probably misses this case and skips the reorder. The fix is probably to also react to window-state changes on the tracked windows. That part lives in the other changed code and still needs a look.

For the test, I add a case that brings the editor to front with link.bringToFront(), waits until it is active, and settles. It then sets Qt::WindowMinimized on the other window, checks that the editor is still active, and expects exactly one reorder. Asserting that the editor stays active is what makes window state the only cue. Restoring the window should be handled the same way, though this case checks only minimising.